The connected-peer strip above the talk button shows only the pulsating dot and the peer's name. It says nothing about how well the peer's voice is actually arriving. Users cannot tell a clean link from a lossy or jittery one until the audio breaks up. The strip should show link-quality bars after the name that track the peer's live link reports. The bars should also offer the details on hover.

PeerDotView today builds a dot and a label and places them in layOut(): the dot stays centred and the name runs to its right. The core already reports link quality per peer, and the screen now gets it as a hot Signal<PeerLink> on ConnectedPeerInfo, emitted from any thread. I'll add a LinkQualityIndicator child in the constructor. layOut() positions it just past the label's right edge, a half gap along, and vertically centred on the dot using the indicator's kHeight. That way it moves with the name instead of having a fixed position. followLink delivers the reports on the main-thread scheduler and stores the DisposablePtr.

The subscription may fire after the widget is gone, so the lambda holds a QPointer to the bars rather than a raw pointer. The destructor disposes it. Calling followLink again disposes the previous subscription first, because the screen may hand the same view a new peer. The test should pin down three things: the indicator's x lies beyond the label's right edge, a report sent from another thread reaches the bars after the main queue runs, and the resulting quality and tooltip reflect it.